The rule for a connection's midpoint is written out in several places: the built-in energy table, the energy result reader, the limit base reader and the network editor's connection table. It is Round((a + b) * 0.5) with halves going to the even integer. These copies could drift apart, and then the same two ends would give different midpoints in different tools. I want one shared definition that every one of these places uses.

In this file, the anonymous namespace has a private `midpoint` helper that computes roundHalfEven((double(a) + b) * 0.5). `builtInEnergyTable` uses it for `item.midx` and `item.midy`. The network code defines its own `midpointOf` with the same formula. The limit base and energy result readers repeat the expression inline. Each copy converts to double before adding, so the same inputs give the same result today. Still, nothing keeps the copies in step.

I am moving the network's `midpointOf` into the midpoints header as an inline function next to `Midpoint`. The network header will bring it in with a using-declaration, so its callers keep compiling. Here I am deleting the local helper and calling `midpointOf`. I still need to check that this file includes the midpoints header, either directly or through another header. The behaviour must stay exact. A test should pin down half-way cases: ends summing to odd values round to even, so 1 and 2 give 2, 2 and 3 give 2, and the same holds for negative values.